When DERIVECI runs without SEED=, the bootstrap is seeded from the clock, and the log only says to use SEED= for a reproducible run. Nobody can find out which seed a run actually used, so an interesting result cannot be reproduced afterwards. The log should name the seed taken from the clock, in the form SEED=n, so that giving that value repeats the run exactly.

Today call_library logs "The bootstrap was seeded from the clock; use SEED= for a reproducible run." when info.seed is 0. It leaves the seed at 0 and lets the library seed itself, so the actual seed is never known. I want to draw one seed from the clock once for the whole run and store it in info.seed. The library then gets it exactly as if the user had written SEED=, and the note can print it: "seeded from the clock: SEED=n repeats this run." The seed has to land in the range SEED= accepts, 1..2147483562, so a mapping from clock ticks to that range is needed. I could call a clock directly inside call_library. I would rather put the clock behind a replaceable hook, seed_clock(), so a unit test can fix the reading.

In the unit test SeedNoteAndProgress I replace seed_clock() with a lambda returning 123456788 + 3 × 2147483562. Going by the new comment, 123456788 ticks map to seed 123456789, and 2147483562 more ticks map to the same seed. So that reading should give 123456789 and exercises the wrap. Outside the unit test, the end-to-end checks still need a look to confirm the range holds for any real clock reading. The unit test pins down the exact note text. It also checks that for DERIVECI runs the library receives a single seed: the given one, or 123456789 when SEED= is absent. The test saves the original clock and restores it at the end so other tests keep the real one. The end-to-end test for the old note text needs updating too. So does a check that rerunning with the printed seed reproduces the listing.